The option bar for the value sheet has no place for the sheet's title, so the title cannot be seen or edited from the toolbar. That bar should show an editable title field that the window fills in and reads back from.

Today makeOptionBar builds each bar from its number. Some numbers get a check box that toggles a bit in the state flags, and then every bar gets the router actions listed by buttonsOf(number). Nothing in the bar takes text, so bar 7, the value sheet's bar, has nowhere to show or enter a title. I add a QLineEdit only when number is 7, placed after the check-box block and before the buttons. I size it to 34 widths of the font's '0' so it fits a title without stretching the toolbar.

I keep all title logic out of this function. The bar creates the field and nothing else, and the window fills it and takes what is typed. For that I give it a stable object name, "ctl10100", so the window can find it with findChild. I still need to check that the window code looks it up under exactly that name and wires its own signals. Whether the field needs a length limit or a validator also needs a look.

A test should check that bar 7 contains a line edit with that object name and that other bar numbers do not. It should also check that bar 7's buttons are still added after the field.